The prompt layer can show message boxes and file dialogs, but it has no way to ask the user for a single line of text. Scripts that call InputBox (for example, to ask for a new folder name) need this. The box should start with the given text, give back what was typed on OK, and give nothing on Cancel or the close box.

Today QtPrompt implements Ask and ChooseFiles, and the Prompt interface is gaining a pure virtual for text questions. So QtPrompt has to override it, or it stops compiling. The Qt side should look like the existing ChooseFiles. I build a QInputDialog parented to QApplication::activeWindow() and set its title, label and starting text from the request. After exec(), anything other than Accepted returns std::nullopt, so both Cancel and the close box count as "nothing". Otherwise it returns textValue(). I use the dialog object rather than the static QInputDialog::getText, because that lets me set the button texts explicitly: "OK" and "キャンセル", matching the Japanese UI. An empty string typed and confirmed is still a real answer, not a cancel. That distinction is why this returns optional instead of an empty QString.

The title already arrives resolved, so I don't substitute the application title here. The Qt test should find the visible QInputDialog from a timer, type into its line edit, and check these things:
- the label and the starting text match the request;
- accept yields the typed text;
- reject yields nullopt.